When Tesseract fails, the app sometimes says "Tesseract not found", telling the user to install it or fix the path, even though Tesseract is installed and ran. One example is Tesseract complaining on stderr that a config file was not found. That sends users after the wrong fix. Only a program that truly cannot be located or started for that reason should get the not-found message. A permission problem, or any error Tesseract reports itself, should reach the user with its real text and exit code. A test should hold this distinction in place.

The OCR service turns a failed recognition into a user-facing message. "Tesseract not found" is one special case of that. The service source used to include QRegularExpression and define its own not-found constant, so the decision probably rested on matching words in the failure text. If so, a message that merely says "not found" or "Cannot find" gets rewritten as a missing-program error, whether it came from the runner failing to start the program or from Tesseract's own stderr after it ran. I still need to confirm exactly where that matching happens and what it matches. The fix is to decide from where the failure came, not from its wording.

A start failure thrown by the process runner counts as not-found only when the runner is saying it could not find the program. Any failure of a program that did run keeps the existing "Tesseract failed with exit code N: <stderr>" form, whatever words it contains. The existing OtherProcessFailuresPassUnchanged test already shows that a non-executable path surfaces as "Failed to start <path>..." unchanged, so permission-style start failures must also stay out of the not-found bucket.

To test start failures without touching the real filesystem, I'll let CountingRunner throw a configurable AppException message on every recognition run. It must spare the "--version" probe, or the service would fail before reaching recognition. For failures of a running program, real scripts are more honest. Each case writes a script that echoes the chosen text to stderr and exits 1, under its own path, probably so nothing remembered per executable leaks between cases.

The table-driven test covers five cases. "Program not found: /opt/ocr/tesseract" and "Cannot find /opt/ocr/tesseract" from the runner map to kNotFound. "Failed to start ...: Permission denied" passes verbatim. The stderr texts "Error, config file not found" and "Cannot find image header" come out as exit-code-1 failures carrying that text. The last two are the traps, since they use the same phrases that a wording-based check would catch. The runner's failure setting is reset on every iteration so one case cannot colour the next.